Search only treats the key as one run of text, matched without regard to letter case. A key like "1 lecture" therefore misses a share named "lecture 1", and "LECTURE.1" misses it too. Full-width Latin letters also stay distinct from the plain letters a user types. Searches should instead find names that hold every word of the key, in any order. Punctuation and spaces should separate words, and full-width letters should fold to their plain forms. The catalogue's search tests must check this rule against a plain filter for every key length.

Today the test's `expected` oracle lowercases ASCII letters with a local `lower_ascii` helper. It keeps a share when the lowered key is a substring of the lowered name, then orders the hits by size and by insertion order with a stable sort. The second test, `CatalogueLetterCase`, goes further. It takes every substring of several names in stored, capital and folded forms, and it expects exactly the names whose folded form contains the folded substring. Both oracles encode "one key, one substring". The index is moving to word-by-word matching: its gram lookup now gathers grams per key word. So both oracles now describe the wrong rule and have to change with it.

The main choice is whether the oracle reimplements word splitting and folding on its own, or calls the project's own key-splitting and folding functions (`key_words`, `folded`, `holds_every_word`). I am reusing them. A second splitter in the test would have to agree on every separator, on Greek final sigma, and on full-width mapping. Any drift between the two would show up as a confusing test failure rather than an index bug. The splitting rule is meant to exist in one place. The oracle still stays a plain linear filter and sort over the sample shares. What it pins down is that the index, with its grams, lists and deadline checks, returns exactly those rows in that order. The rule itself is exercised by the three-forms test, where the stored, capital and folded spellings must all find the same set.

The empty case matters. A key that splits into no words must match nothing, not everything. That is why both oracles check `!words.empty()` before asking whether every word is held. The sample table already has a `"\""` query, and it now exercises exactly this: probably only a separator, so no words and no rows. I am not adding a separate assertion for it; the oracle comparison covers it.

I am adding two queries to the plain-filter test: "1 lecture" for word order, and "LECTURE.1" for punctuation as a separator combined with capitals. Both use limit 50, start 60, so they also reach into paging, not just the first rows. The existing "lecture 1" rows stay. Together they show three spellings of the same words reaching the same shares.

The full-width entry in the folding test changes its expected folded form to plain ASCII, "full width 全角café". That matches folding that maps full-width letters to their basic forms. The test asserts that the stored and folded forms have the same number of characters. Full-width to ASCII keeps the character count, although byte lengths differ, so the substring loop over characters still lines up. Substrings cut through a word, like "e w" or "ull wid", now become several partial words. Each partial word must be held somewhere in the folded name, not as one contiguous run. The oracle now computes its expectation with the same word test, so those cases follow automatically. I am renaming the test to `CatalogueFolding`, since it covers more than letter case now, and updating the file's opening comment to match.

Other parts of the search are changing alongside, including pinyin and typo spellings in the live index. I still need to check that those fuzzy paths do not feed into the plain catalogue query these tests drive. If they can add rows, the plain filter would no longer be the whole expectation. The deadline test should need no change, since an expired deadline stops every kind of key either way.